Users need to be able to destroy a free-running port from inside its own async-answer callback. Today there is no coverage for this, and it is unclear whether it works. The port could crash, touch freed state, or still deliver answers that were already queued. The wanted behaviour is that the answer whose callback triggers the destruction is delivered exactly once. Any other answer still waiting for the owner's thread must die with the port, as it already does when the port is destroyed from outside.

The existing destructionDeliversNothing test covers two ways of tearing down a TzFreePort. In one, destruction happens while the worker is still reading a held-back answer. In the other, both answers for "DE" have arrived but sit waiting for the test thread, which has run no event loop. In both, the test resets the unique_ptr from outside and checks that the AnswerLog stays empty. What it never checks is re-entrant destruction, where the callback for the first answer is the code that resets the port while the second answer is still queued behind it. That is a realistic pattern, and it is exactly where a delivery loop would keep iterating over a freed object or keep dispatching the rest of its queue.

I am adding a fromCallback column and a third row with the device answering "DE". The callback installed through SetOnAsyncAnswerProc now forwards to the log and then calls port.reset() on the captured unique_ptr. In the older rows no answer should ever be delivered, so that reset never fires there. The outside port.reset() is skipped only when fromCallback is set. After the wait, the test asserts that the port is gone in every row. It also asserts that exactly one answer was logged, and that this answer is FrameBytes('D'), when the callback destroyed the port, and none otherwise. The existing check on the bytes written to the device still holds for all rows.

If this row fails, the port's answer-delivery path probably needs a look. It must stop once the object has been destroyed mid-callback, rather than touch members or dispatch the waiting 'E' answer afterwards. The test pins down that exactly one delivery happens.